The multiplier marks the entry window shows while a QSO is typed do not always match what the log window, a reopened log and the outputs count afterwards. The disagreements come with the values a contest's definition treats specially: a member or club number "NM" (or "0" in some contests), a member number that is a club call of the contest's call list, QSOs marked as duplicates, and DXCC limited to European or non-European stations. An entry dropped with Esc or refused by the checks can also leave its tentative multipliers counted. The entry should decide exactly as every count does.

Right now PruefeNeueMulties keeps its own list of values it clears before it looks for new multipliers. That list has drifted from what TestMulti decides when the log is counted. For kinds 16 and 19 it asks CallMultiErlaubt about q.Call2() instead of about the value. It drops "NM" only for kind 16. It never treats "0" as no number, and it does not look at duplicates. The two continent bits are tested one after the other, so both can clear, while TestMulti lets the non-EU option win. Keeping two copies in step is what failed, so I want a single predicate, KeinMultiWert, in the multiplier code. TestMulti asks it first, and the entry runs it over kinds 2, 4, 5, 16 and 19 wherever a value is present. The 'Z' case still has to blank the QSO's DXCC when a US state is set, so that side effect stays in the entry. The predicate only says whether the value counts.

Edge cases: the duplicate check makes every kind return true. For 16 and 19 the "0" rule applies only to the contest types that carry the number in the second call field. The checks for kinds 4, 16 and 19 read the value trimmed, which matters for "NM" padded with blanks. For kind 2, an empty value is skipped before the call in the entry, and TestMulti already refuses an empty value anyway.

The second problem is in preeingabe. When a new entry starts, multipliers that the previous entry counted tentatively may still be in st.NeuMulties. If so, I take them back with NeueMultiesZuruecknehmen first. Otherwise the next check takes them back again from counts that never held them. A test should type each contest's log through the entry with plain values and then with the special ones: "NM", "0", listed DOKs and calls, portable forms, duplicates and foreign stations. It should then check that the window score, a full recount and every output give the same figures.